Folder sync has no cheap way to learn whether a root has new changes to send. It waits out the full period even after changes are recorded in bulk, so peers fall behind. The core should report a root's newest change-log position, and the desktop bridge should expose it, so sync can poll often and react right away.

The bridge test table covers every action the core accepts. It checks each action's request keys and their order, and it asserts the total number of actions and releases. The automatic folder sync interface is gaining a method that asks for a root's change-log head. The core answers a new "getChangeLogHead" action with the rootId and a throughSequence number. `SyncCoreBridge::changeLogHead` sends only rootId and reads throughSequence through `json::requireTruncatedNumber`, returning an optional qint64. So the table needs a matching case, and both counts go from 56 to 57.

The case should send only `,"rootId":"r1"` and get back a reply of throughSequence 12. It should then check that `changeLogHead("r1")` returns exactly 12, so the test covers the parsing and not just the request shape. On the core side, an empty log reports 0 and an unknown root is an error; the replication test covers the unknown root. FakeCore in the folder sync tests also needs an override so it still compiles, and the tests that rely on the head growing live there too.